Two separate files each carry their own copy of the helpers that decide whether an operator reads as binary and that find the ")" closing a binding function's arguments. The copies have drifted apart, so the compiler and the machine can disagree. One shared definition is wanted.

Today the calc manager and the script machine each define MakesBinary and MatchingParen in an anonymous namespace. MakesBinary is the same in both. MatchingParen is not: the machine's copy skips only double-quoted string literals. The calc copy's comment says it also passes over character constants. So a ")" inside a character constant in an extension call's arguments probably sets the machine's call.cursor in the wrong place, while the compiler reads the same text differently.

Since CCalcManager already owns this parsing and the machine holds a reference to it, I am declaring both helpers as static members of CCalcManager and deleting the machine's copies. The machine then calls CCalcManager::MakesBinary and CCalcManager::MatchingParen. They need no state, so static fits. The declarations sit in the private section, so I still need to check that CScriptMachine has access, for example as a friend. A test should cover an extension call whose arguments hold a ")" inside a character constant, checking that the cursor lands after the real closing paren. It should also confirm that an outermost start beginning with "+", "-", "&" or "*" after a letter, digit, ")" or quote still counts as binary.